The record-upgrade test checks repaired values through bare parameter numbers 7 and 0. A reader cannot tell which parameters these are, and the assertions break quietly if the parameter order ever moves. The test should refer to parameters by name, as other tests in the suite are starting to do.

The test NonFiniteValuesAndUnterminatedNamesAreRepaired fills the name with unterminated 'x' bytes, sets version 19 and calls upgradeProgram. It then compares record.value(7) and record.value(0) against the Init record. Later in the same test it already uses kParamMgTimes, so named indices are available there. In other test files the same numbers are being replaced: setParameter(7, …) becomes kParamVcfCutoff and value(0) becomes kParamVolume. From that I read 7 as the VCF cutoff and 0 as the volume, and I will use kParamVcfCutoff and kParamVolume here.

This changes no behaviour. The assertions stay the same, and so do the expected values taken from init and the checks on the name bytes. I still need to confirm that the constants resolve in this file. kParamMgTimes already compiles here, so the indices header is probably already included, but I should check that it is the same header that defines the new names before I rely on it.